The calendar fuzzer never exercises two things real hosts do. It never paints with locale day or month names that hold arbitrary bytes, such as truncated or malformed UTF-8 from a broken locale table. It also never changes the calendar's parent window partway through a session. Each fuzz run should start from a known locale and should reach both paths, so that crashes or broken invariants there turn up in fuzzing and not in the field.

Right now the fuzz loop picks among cases 0 through 18: property setting, the meddling handlers, mouse steps through MouseSession, and so on. Every case is followed by CheckInvariants. Locale names are whatever global state the process happens to hold, so runs may not be reproducible, and nothing ever feeds odd names into painting. I widen the selector range to 20 and add two cases. Case 19 starts from EnglishLocaleNames, overwrites one short day name (index 0–6) and one long month name (index 0–11) with random-length strings of up to 12 and 24 bytes, installs them, clears the RecordingDevice and calls PaintTo. Case 20 calls SetParentWindow with an HWND in 0–8, which covers null and probably some handles that do not exist.

The names become process-wide once set, so I reset them to English at the top of every input. Otherwise one input's bad names would leak into the next, and a crash could not be replayed alone. I change only one entry per table per step, not the whole table. That keeps inputs short, and because the loop repeats, the fuzzer can still corrupt several entries. I want to know that text measuring and drawing survive invalid UTF-8 without reading past the end, and that the invariants still hold afterward. For reparenting, I want to see whether later mouse steps and paints cope with a parent that is missing. The Qt-side handling of a missing window, where MouseEvent returns early when Find fails, is related, but I still need to check how the sim platform handles an unknown HWND.